The command-line tool can only look up a single object at a time and optionally draw a finder chart for it. For a night out at the telescope I want three more things from it. First, give it an observing list (a .skylist, a CSV or plain text file) and have it ordered for tonight, with objects it cannot find put at the end. Second, record an observation of a named object, with a note, in the observing log kept in the data folder. Third, export that log as OAL 2.1 XML or as CSV. The help text and the exit codes should describe all of this.

Today Cli_Argumente carries only the single-object options: the designation, the chart file with its field in degrees, and the colour scheme. Cli_Ausfuehren sets the clock with Uhr_Schritt, calls Auswaehlen and reports the result. It returns 0 when the object is found and 1 when it is not. I am adding three fields to the struct: Liste for --liste, an optional Notiz for --notieren, and Buch_Export for --buch-export. The note is a std::optional<std::string> and not a plain string, because an empty note is still a valid request to log the object. The other two are empty when the option is absent, the same convention Karte already uses.

The list and the export are not about one object, so I dispatch them in Cli_Ausfuehren straight after Uhr_Schritt and before Auswaehlen. The list is ordered for the session's instant, which is why the clock has to be set first. Notieren is different: it goes after the not-found check, so an unknown designation still returns 1 and nothing is written to the log. The handlers themselves live in a separate header, cli_listen.hpp. The parser still needs the new options wired in, and I want to check how it should treat combinations such as --liste together with --karte.

The help text should describe the tab-separated list output and name the log file. It also needs the extended exit-code rules: exit 1 now also means nothing was noted, and --liste returns 0 even when some entries are not found, and 2 when the file cannot be read. Tests should cover these points. An unknown designation with --notieren gives exit 1 and leaves the log untouched. A list with unknown entries still exits 0 and puts those entries last. An unreadable list file gives exit 2. The export format is chosen by the .xml or .csv extension.